NF-e and NFC-e items lose their ICMS situation. When the customer is not an ICMS contributor, or on any NFC-e, the CST is dropped unless it is one of a few codes. A reduced base (CST 20, 70) never states its reduction percentage. A customer with a blank contributor indicator is always declared a contributor, even without a state registration, which the authority rejects. Each item should declare the product's real ICMS situation the same way on both models, and the contributor indicator should be right.

Today the NF-e's PreencherItem clears the CST and sets it only when the recipient is a contributor or when CSTParaNaoContribuinte allows the code (00, 20, 40, 41, 60). It sets that CST whatever the regime, so Simples items can carry both a CST and a CSOSN. The NFC-e generator applies the same whitelist on its own. Neither fills pRedBC. MontarNFe replaces a blank CONTRIBUINTE_ICMS with "1". Silently blanking the CST does not make a document valid; it only hides the product register's situation. I want one rule, shared in GeracaoDFe so both generators agree. PreencherSituacaoICMS will write the product's CST outside CRT 1 and 4, zero-padded so none reads "00". It leaves the CST empty under CRT 1 and 4, where the CSOSN's group applies. It writes the CSOSN for CRT 1, 2 and 4, and pRedBC from REDBC_ICMS at two decimals for CST 20 and 70. What a model cannot carry is refused at item entry through TDadosFiscaisProduto::FalhaICMS, so both generators can drop their whitelists.

ContribuinteICMS keeps an explicit indicator as it is, through Inteiro with 1 as the fallback. A blank one becomes 1 when the IE has digits and 9 otherwise, so an IE with no digits counts as none. Tests should pin the blank-with-IE, blank-without-IE and explicit cases. They should also cover CST 0 giving "00", the empty CST under CRT 1 and 4, both codes under CRT 2, and pRedBC only for CST 20 and 70.